The status decoder reads the detector's report through bare numbers: byte 7 is the band, 17 and 18 the band level and threshold, 46 the start of the settings block, 289–291 the last indicator flags, 160 the default spectrum length. The screen code and the device driver each keep their own copies of menu positions, band numbers and counts. Nothing ties these copies together, so a shifted offset or a changed count in one place goes unnoticed. The report layout should be described once, by name, and every reader should use it. The decoded values must not change.

Today `CRZ450Status::ApplyClock`, `ApplyReport`, `ApplyBandValues` and `ApplySpectrum` index the report with literals. Apart from the header's `SPECTRUM_FIRST`, only two positions have names, `REPORT_SETTINGS = 46` and `SETTINGS_LANGUAGE = 42`, and both are private to this file. The header sets `REPORT_SIZE = 300`, `BANDS = 31`, `SPECTRUM_FIRST = 117` and `MODE_AUTO = 4` by hand, and sizes the indicator arrays with plain 3 and 19. The virtual device screen has its own `MenuValue` enum for the same settings block, plus `RANGE_UNIT_MHZ` and the traffic bands 10 and 11. None of these are derived from a common source. The knowledge is spread out and duplicated, and that is the real problem.

I am going to put the layout in one shared header, `RZ450Layout`, with a `Report` namespace for byte positions and a `Menu` namespace for settings offsets. The decoder, the driver and the screen will all use it. The local constants already in this file point the same way, but keeping them per file leaves each consumer to drift on its own. I am not overlaying a packed struct on the report buffer. Alignment and byte order would then matter, and the `Word16`/`Word32` helpers already handle the multi-byte fields explicitly. A table of offsets keeps the decoder as a plain byte reader.

The rewrite must not change any value that is read. Every `Report::` constant has to equal the literal it replaces. The pair loop also needs care: `EVENT_DELAY + PAIR_STEP * i` and `INDICATE_BAND + PAIR_STEP * i` must reproduce 23+2i and 24+2i for three pairs. The indicator flags are the subtle case. Today they come from 16 bytes at offset 30 and then three single bytes at 289, 290 and 291. I will replace that with two `memcpy` calls: `AUTO_BANDS` bytes from `INDICATE_FLAGS`, then `INDICATED_BANDS - AUTO_BANDS` bytes from `INDICATE_FLAGS_HIGH`. That only holds if those constants are 16, 19 and 289. `indicateFlag` is now sized by `INDICATED_BANDS`, so the second copy must end exactly at the end of the array. The loop in `AppendLiveRecords` that walks 16 bands becomes `AUTO_BANDS` and must stay at 16.

Some behaviour has to survive untouched. In the abode branch, `spectrumLength` is still forced to the full spectrum, now written `SPECTRUM_POINTS`, which must be 160. `levelDbMin` is still overwritten with 255 afterwards, now written `ABODE_LEVEL_DB_MIN`. The spectrum copy stays clamped by `SPECTRUM_CAPACITY`. A band at or beyond `BANDS` still writes no level or threshold. `language` is still read at settings offset plus 42, now `Report::SETTINGS + Menu::LANGUAGE`. The 86400 in the clock stamp becomes a named `SECONDS_PER_DAY` with the same value.

Other files must follow. The header takes its sizes from `RZ450Layout`, and `MODE_AUTO` from `IDevice::MODE_AUTO`, which must still be 4. The screen code drops its `MenuValue` enum and `RANGE_UNIT_MHZ` for `Menu::`, and `INDICATOR_SLOTS` comes from `Report::PAIRS`. The driver refers to its command sentinel as `Wire::NO_COMMAND`. I am also adding `CRZ450Status::Clock()`, which packs month, day, hour, minute and second into a `CRZ450Clock::FIELDS`. That probably lets the driver hand the clock over without copying fields one by one. Where the driver uses it still needs a look.

A test should build a full-size report in which every byte is distinct, apply it, and check each decoded field against the expected offset. In particular, it should check that indicator flags 16 to 18 come from the high bytes and not from the block at 30. It should cover the abode path (160 points, `levelDbMin` 255) and a zero spectrum length. It should check that a band value of 31 or more leaves `level` and `threshold` untouched. It should confirm that the clock stamp still wraps at one day and that `Clock()` returns the stored fields unchanged.